In office mode, several desks share one server and any of them can change a hearing or job. When a date or subject turns out wrong, nobody can tell from the job editor who changed it or when. The server already logs each change with the user and the desk's address. What is missing is a way to see that log from the job being edited.

When an existing job is opened on a server that keeps the log and lets this desk read it, the editor should offer a "Geçmiş..." button. The button lists that job's changes, oldest first. It should not appear when adding a new job or when working from a file.

The job editor has two entry points. `ekle` resets the form for a new job and sets `m_isNo` to zero. `degistir` loads an existing job by number and sets `m_ekleKipi` to false. The button column holds Yeni İş Ekle, Kaydet, Vazgeç and Kapat, and every control is chained through one explicit tab-order list in `denetimleriKur`. Nothing in the editor touches the change log. On the database side, the interface now has `gecmisVar()` and `isGecmisi(isNo)`. The server implementation sets its flag in `semayiDenetle` from `has_table_privilege` on `DegisiklikGunlugu`, and the file backend returns false by default. A separate `IsGecmisiFormu` dialog takes a job number and presents the lines. What remains is to reach that dialog from the editor.

I'll add a `GecmisDugmesi` made with the same `dugme` helper, so its geometry and style match the other buttons. For its position I'm reusing the slot at `ilkSatir - 1 + 3 * 32`. That is the row Kaydet occupies when it is drawn alone; in change mode Kaydet moves up to where Yeni İş Ekle was, so this row is free. Putting it there avoids reflowing the layout or growing the form. The caption is "&Geçmiş..." with an Alt+G mnemonic. I give it an accessible name without the ampersand so screen readers read it cleanly. It starts hidden.

I'm deciding visibility in the two entry points rather than once at setup. The same editor instance can switch between adding and changing, and the connection can differ between calls. `ekle` hides the button because a job with number zero has no history. `degistir` shows it only when `Veritabani::acikMi()` and `gecmisVar()` are both true, so a closed database never gets dereferenced. A desk without SELECT rights on the log also falls out here, because `m_gecmisVar` is already false for it. A plain file never shows the button.

The click opens a modal `IsGecmisiFormu` on the stack, parented to the editor, passing `m_isNo`. I use a stack dialog rather than a cached member: the log should be read fresh each time, and nothing needs to outlive `exec()`. I also append the button to the end of the tab-order list. A hidden widget in that chain is skipped, so placing it last does not disturb the existing order when it is absent. The header needs a pointer member, and the form needs the include.

A test should run against a real server after one desk inserts a job and another updates it. `degistir` on that job must leave `GecmisDugmesi` visible to the form. The dialog's list should show the insert, the advance-warning line and the later change with the field differences. It would also be worth checking that direct DELETE, UPDATE and TRUNCATE on the log are refused. I should probably also check that the button stays hidden after `ekle`.